When a document has never been saved, Save As proposes only its bare name. There is no folder and no extension, so an accepted answer lands relative to the process's working directory. Save As should propose the user's documents folder with the host's extension added. A relative answer should be taken in that folder, and an answer that names a folder should count as no choice. Separately, saves or PDF exports that were killed leave work files beside the document. Opening the document should clear those left by ended processes.

Today AskSaveAsPath passes the untitled name straight to PromptForFileName and turns whatever comes back into an absolute path. That resolves against the current directory, so "Document1" becomes a file with no extension somewhere arbitrary. PowerPoint's FileDialog::Show repeats this logic its own way, prefixing the initial name's folder and rejecting a trailing slash. I want one helper in the platform layer that turns an answer into a target. It returns empty for an empty answer, a trailing slash, or a leaf of "." or "..". A relative answer is joined to the folder, a leaf with no dot gets the extension, and the result is made absolute. FileDialog can then reuse it. I have to take care that a folder of "/" is derived correctly from the initial name. DocumentsFolder reads Machine().Dirs().Personal() and throws PlatformError if that is empty or relative. Guessing a location would repeat the same bug.

For the leftovers, I expose a wrapper that follows links to the real document, because work files sit beside the link's target. It then calls the base sweep and swallows exceptions, since opening a document must never fail over cleanup. Presentations::Open calls it for titled opens, and the other hosts probably need the same hook. Tests should pin down the proposed prompt text (docs/Document1.docx) using fixed machine folders. They should also check that opening each host's document removes dead processes' work files and nothing else.